When opening a log, the loaded records only appear on the pipeline's periodic tick, so even a small log shows after a delay. Batches read during a load should be stored as soon as the event loop is free, so a small log appears at once.

Today BatchQueue's Push and PushNow append the batch under the mutex and count its frames. The pipeline drains the queue only from its timer tick, at the interval TickMs, so a load never has its batches stored any sooner than that. I want the queue to tell a listener on every push. The listener is held in the queue and set under the same lock, and it runs on the pushing thread with the mutex still held. That means it must never call back into the queue, and the header comment has to say so. An empty function means no notice.

The listener belongs to the pipeline. StartLoad installs one that posts a single queued Tick to the object, with an atomic woken_ flag so that a burst of pushes posts only one. Start and Stop clear the listener before they clear the queue, and the timer keeps running as a fallback. A test should check that one push wakes the listener once, and that nothing is told once the listener is cleared.